The object container can hold meshes, particle systems and user data, but not landscapes, so a scene with terrain cannot be saved and restored from one file. Loading a stored landscape should rebuild each chunk exactly as building it from a height map does today: the same per-vertex normals and the same triangle-strip index buffer per grid size, registered the same way in the landscape state. A failed load must leave the current landscape untouched. Matching results matter because two slightly different builds would light and draw loaded terrain differently from freshly built terrain.

Today two pieces of chunk construction are private to Landscape8's source. The file-local vertexNormal computes a vertex normal from two grid neighbours, v + 1 and v + n. At the last row, the last column and the last corner it switches one neighbour, or at the corner both, to behind the vertex, and it negates the result on the last row alone and on the last column alone, but not at the corner. buildStrip takes LandscapeStrip::indices(n), creates a 16-bit index buffer of two bytes per index on the device and locks it. If the locked span is too short it unlocks and throws QX_ERR_SUBSCRIPT "Subscript out of range" under "Landscape8.BuildChunk". Otherwise it copies the indices and sets State.IndexBuffer, State.IndexCount and State.Strips[n].

The container loader I am adding has to rebuild chunks from stored heights. It needs exactly this normal rule and exactly this strip buffer, or loaded terrain will diverge from built terrain. A second copy of either in the container code would drift over time. Calling BuildChunk itself does not fit, because it starts from an image file name and a precision rather than from stored vertices. Making the helpers Landscape8 members would tie the format code to the class's internals. So I am moving the normal rule into a LandscapeNormals unit and the buffer creation into LandscapeStrip::buffer, next to indices. The buffer function takes the device and a method name, so the error keeps naming "Landscape8.BuildChunk" here while the loader can name itself. The water mesh fill gets the same treatment through a shared LandscapeMesh helper in its own file.

The moved normal code has to keep its edge handling exactly: the neighbour choices at the last row and column, the negation on the edges, and no negation at the corner. Otherwise lighting along chunk seams changes. The strip function keeps the lock-size check and the unlock before throwing, and returns a StripBuffer holding the buffer and the index count. buildStrip then stores that in all three state fields as before. For n below 2 the indices are empty, so the buffer is created with zero bytes, the same as now. The small pos helper stays in this file, and I need to check it still has a user, or it becomes an unused-function warning.

Beyond this file, the new LandscapeStrip header needs the record types that define StripBuffer. The container code then needs AddLandscape and LoadLandscape documented with the 500/501/510/511/512/515 run layout, and both must use the shared helpers.

Tests should pin down that a loaded landscape becomes current and a failed load leaves the previous one in place. They should also check that each chunk's VertsX has an entry in Strips and that every mesh index is below VertexCount, which a fuzzer over the container reader can assert. Normals and strip buffers from BuildChunk should come out the same as before the move.